When a shared resampling pass runs on a three-channel source stored at 24 or 32 bits per pixel, every source row goes through the generic 16-bit plane reader. This holds even though the pixels are already plain bytes that the pass machinery could take directly. Multi-target resizes of ordinary colour bitmaps pay for that widening on every row. The shared pass should be able to read such sources as bytes. Gray, 1-bit and other formats should keep working as they do now. The per-row caller notification and the periodic yield must still fire exactly as before, whichever way a row is read.

Right now ResampleShared builds one TRowReader from SourceRowReader, which picks GrayMaskRowReader or RgbRowReader. It then optionally wraps that reader twice, once to call rowRead after each row and once to call yield every kRowsPerYield rows. ResampleToTargets only ever gets the int16_t plane reader. For a 24- or 32-bit source with three channels, that means each row is converted to 16-bit planes even when the passes could consume bytes. I want to offer a second, byte-plane reader alongside the existing one and let resample_passes::ResampleToTargets choose between them. That function's signature and its byte path are the other half of this work and need to be checked there.

The byte reader only makes sense when channels is 3 and BitsPerPixel is at least 24, so it should return an empty function otherwise. The caller can then test it for emptiness. Its body just calls UnpackBgrBytes on the scan line with the byte stride, bits / 8, so the fourth byte of 32-bit pixels is skipped. Both readers have to share the same after-row behaviour. Stacking the rowRead and yield wrappers separately on each reader would duplicate logic and could easily drift. Instead I fold both into one afterRow lambda, captured by reference, that checks rowRead and yield for emptiness at call time. I then wrap each reader once around it. The int16 reader is now always wrapped, which costs one extra indirection when neither callback is set; that seems acceptable.

A test should resize one 24-bit and one 32-bit RGB bitmap to several targets. It should confirm the output matches the int16 path. It should also confirm rowRead is called once per source row, in order, and that yield fires at the same rows as before. It should check that a 1-bit or gray source still goes through the 16-bit reader only.